The fast path's bound needs each ball's fall-off, and today only the metaball shader gets it. The bound should read exactly the values last uploaded, not rebuild them from radii and blob settings itself, so that what the bound assumes and what the shader draws cannot drift apart.

Right now uploadBlobUniforms works out the fall-off for each ball slot into a local array. Each value is falloffScaleFor(blobHeight) divided by the squared ballRadius. It sends that array to the shader as "falloff" and then throws it away. Code outside this function that wants the same numbers would have to repeat that formula. It would also have to repeat the blobHeight derivation from blobExponent. Any later change to either would then quietly split the two copies. So I'm moving the array to file scope as ballFalloff, filling it in the same loop, uploading it from there, and declaring it extern in the header. The header now includes scene/balls.h so BALL_SLOTS is known there.

The values stay as valid as the last upload. The radii are fixed from the start, but blobExponent can change, so readers must run after uploadBlobUniforms. Before the first call the array is zero-initialised, since it has static storage. A test should check that ballFalloff equals the uploaded uniform after any blob-parameter change. It should also check that the fast path's bound reads it.